The imaging code and the statistics library still use the old type names: TMatrix for the numeric matrix and TArbolAVL for the frequency tree. The tree's header is library/freqtree.h, and the fault and string-matrix types have T-prefixed names too. These names read poorly, mix languages, and don't match the plain, descriptive naming used elsewhere in the project. The vocabulary should be the same everywhere: clear English type names without the prefix, and a header name that says what it holds. Behaviour must stay exactly as it is.

This file builds image statistics and paints matrix cells. ComputeStats settles the bin width, and the range is kept only when it is positive and both it and the origin are finite. BuildBins then chooses between ValueBins, which sorts the distinct non-NaN values, and IntervalBins. IntervalBins feeds each finite cell into a TArbolAVL built from s.range and s.origin, then copies each bin's lower and upper bounds into binLower and binUpper. PaintCells and PaintCell take the matrix by const TMatrix&. Nothing here is broken. The problem is naming: TArbolAVL names the data structure in another language instead of saying what it is for, and the T prefix is an old convention the rest of the code has moved away from.

I'm doing a pure rename, not a wrapper or alias layer. A typedef from TArbolAVL to a new name would compile, but both spellings would then linger in the code indefinitely. The tree's own source already talks about "the frequency tree", so FrequencyTree is the obvious name. The header becomes library/frequency_tree.h to match, and the tree's .cpp moves with it. TMatrix becomes Matrix. In other files, TFault becomes Fault and TMatrixString becomes StringMatrix.

In this file the edits are mechanical. I update the include, the Matrix parameter in ComputeStats, ValueBins, IntervalBins, BuildBins, PaintCells and PaintCell, and the FrequencyTree and FrequencyTree::Bin uses inside IntervalBins. No logic changes. That includes the finiteness filter before Insert, which stops a non-finite cell from moving the interval origin without end, and NaN handling in ValueBins.

Beyond this file, the matching declarations in its header need the same rename, along with the WholeMatrix helper there. So does every other file that includes freqtree.h or names TMatrix, TArbolAVL, TFault or TMatrixString, including the tree's own member definitions and the tests. The build setup probably lists freqtree.cpp by name and needs the new path. I should search the whole project for the old identifiers and the old header so nothing is left dangling. A grep for freqtree and a T-prefix pattern should catch them.

For tests, the existing ones already capture the behaviour, and they should pass unchanged apart from spelling. BinsAreTheFrequencyTreeBins checks that BinnedStats yields exactly the tree's bins, and there are also the painting tests and the FrequencyTree tests for text, value and interval modes. If they compile against the new names and pass, the rename is complete and behaviour-neutral. I won't add new assertions. A clean build with no remaining references to the old names is the real check.